Once the dictionary is open, the editor's main window still only edits words. It does none of the background work it is meant to do. It shows no learning notes with a random word at the Sequence Interval while Resident Mode is on. It has no tray icon or tray menu. It does not look up text copied to the clipboard in other programs. The New and Edit commands open nothing. On a "startup" launch it should rest in the tray, or start minimised where there is no tray. All of this must be testable without real message boxes, notes or time.

Right now the constructor takes only the message boxes as a replaceable dependency (AdminFormDialogs). NewExecute and RedactExecute each run withModalDialog around an empty lambda, so the word entry dialog never appears. withModalDialog sets FNoModalDialog to false and then puts it back to true no matter what. Nothing in the window starts a timer, creates a tray icon or watches the clipboard.

The resident behaviour needs two more outside dependencies: the note library that pops up the learning note, and a tick clock to time the note period. Tests have to replace both. Adding them as two more constructor parameters would make the signature grow each time, so I am grouping them into one environment struct that defaults to the system versions. For the clock, a null pointer means "use the system's". The form keeps a SystemTickClock member plus a reference that points either at the test clock or at that member. The member has to be declared before the reference so it already exists when the reference binds. The resident work gets its own source file so the main form file does not fill up with tray and timer code.

The note library receives raw char16_t pointers for the English, Bulgarian and transcription texts, along with a settings pointer. Those texts have to stay valid after the call returns, so the form keeps the last note's record, FNoteRecord, until the next note. It also keeps a NotepopSettings copy that it refills for every note. FLastNoteTick marks the start of the current period. The interval and Resident Mode flag probably come from TAppRegInfo, which I still need to check.

Order matters in start-up. The tray menu and the learn timer are created early, alongside the designer controls, so they exist even if the dictionary fails to open. The tray icon and the start/stop item, on the other hand, are only set up once the dictionary is open, which is why trayIcon() can return null. The clipboard connection is made while FBusy is set, so whatever was on the clipboard before launch is not looked up. The edit form is created once, after FormCreate, and reused for both New and Edit.

withModalDialog has to change too. When an error box opens inside another dialog's bracket, the inner bracket currently sets FNoModalDialog back to true while the outer dialog is still open. Notes or clipboard lookups could then fire over that dialog. Restoring the previous value fixes this. Hiding to the tray also needs a fallback: where the system has no tray, the window minimises instead, so that it can always be found again. showAtStart applies the same rule for a "startup" launch.

The existing test helpers (the control lookup, DialogLog, EndCounter) move into a shared header so a second test file can cover the resident behaviour. There is a NoteLog that counts canShow calls and copies each note's texts while the call runs. DialogLog gets a whileAsked hook to simulate background events during an open question. The tests should pin down the following:
- no note appears before the interval has passed on the settable clock;
- no note appears while a question is open or while canShow answers false;
- the start/stop item tracks Resident Mode;
- copied text found only during start-up is not looked up;
- FNoModalDialog is still false after a nested error box closes inside another dialog.